velcor-cli has no way to write a payment list as a SEPA file. The window can do this, but scripts cannot. A new sepa command should produce the file, with the pain version, instant and category-purpose choices. It should also be able to list the names as written and as sent. The JSON output should report what was written, so a script can check the file without opening it.

Today the header defines RunResult, which holds the final window state, the type, the outcomes of every intent, the exit code and an optional error. writeJson renders it. Nothing in it says which SEPA choices the run made. The export's outcome can carry a SepaOutcome with path, version, count, total and names. It does not hold the instant flag or the category purpose, and a script wants both echoed back. So I'm adding a small SepaRun holding the output::SepaChoices plus a names flag, and RunResult gets an optional of it that defaults to nullopt. I'm not adding bare fields because the optional does two jobs: it marks the run as the sepa command, and it carries the choices. writeJson emits the "sepa" key only when it is set, so the JSON of check, prepare and report keeps its present keys.

Other places have to change with it. The options need pain, instant, purpose, names and out. The --out path has to be made absolute and converted to CP1251. The human writer needs a SEPA line. Outside this header, "sepa" is null when no outcome carries a SEPA outcome, or when the last one that does has no path. Tests should pin down that the key is absent for other commands, that purpose is null when empty, and that names appear only with --names.